The resident watcher only builds a wallpaper when the loop judges the day due, for example at log-on, a wake, a clock or zone change, or a new day. Once today's wallpaper is built, a user has no way to ask the running resident for a fresh build short of restarting it or opening the control panel. I want a "build now" request, sent to the resident as SIGUSR1, that makes a run build even though the day is already built. A request made during a run, or while the control panel is open, should not be lost. It should happen once that run ends or the panel closes.

Today `WatchLoop::Due` decides per cause whether a run is worth starting. `Check` then logs "automatic run for <day> (<cause>)" and calls `StartAutomaticRun()` with no arguments. The run itself decides skip or build from the record, so even a forced start would likely just skip a day that is already built. Nothing in the loop expresses "build regardless", and on the resident side the stop-signal handler treats every signal it takes as a reason to stop.

I'll add a cause, `kRequested`, and put it first in the enum. The loop already ranks causes by order and merges waiting ones into the stronger, so a request held during a run or while the panel is busy outranks a periodic or wake cause and survives. `Due` returns true for it unconditionally, and `CauseName` gives "asked for" so the log says why. Rather than a separate entry point on the host, `StartAutomaticRun` takes a `rebuild` flag, true only for `kRequested`. That keeps the deferral and retry paths one path. The resident passes the flag to the child through an environment variable, and its signal handler routes the request signal to the loop instead of stopping. I still need to check that the run honours that variable and that SIGUSR1 is caught with the stop signals.

For edge cases, a request during an active run must produce exactly one further rebuilding run after `Finish`, not an immediate second one. A request while `InstanceBusy` must wait for `kInstanceFreed` and then go out as a rebuild, not be downgraded to an ordinary check. I also expect a second `Finish` with nothing held to start nothing.

In the test file, the fake host records `rebuild` per run in a `rebuilds` vector, which needs `<algorithm>` for searching the log. The new test starts at 8:00:09, which gives a non-rebuild start run. It then requests and expects a rebuild, has a periodic check and a request arrive during that rebuilding run and expects the rebuild only after `Finish`, then requests while busy and expects it on `kInstanceFreed`. Finally it checks that the log carries "automatic run for 2026/05/03 (asked for)".